Building the CI–ZC interface data gets slow on large stations. Reading the device, protection and physical sheets, looking up axle sections, resolving CI addresses from the drawing, and matching workbook routes each search a whole list or the whole drawing once per row. The cost therefore grows roughly with the square of the station size. I want these steps to scale with the size of the data and still give exactly the same results. When a number or name appears more than once, the first match in list order must still win, and anything not found must still produce 0xFFFF or no match.

Right now every lookup in this run is a linear scan. In matching mode, `ReadDeviceSheet` walks `lists_[kind]` for each sheet row until it finds the number, then breaks. `ReadProtectionSheet` does the same, then sets the axle count, the axles and the name. `PlaceAxle` goes through every physical section, skips those with more than five axle sections or a different ZC, and returns the first one whose axles contain the axle. `ResolveAddresses` is the worst. For every switch, signal, section and flood-gate row it scans all drawing objects with a `dynamic_cast`. A section name that comes back 0xFFFF then scans the drawing a second time for switch sections. `FillInterfaceWorkbook` runs a `find_if` over the routes for each workbook row.

The fix is to build a hash index once per pass and look things up in it. Each index must keep the first match, because every scan returns the first hit. Filling an `unordered_map` in list order with `emplace` does that, since emplace never overwrites. For the sheets I build a number-to-index map before the row loop. This is only sound because matching mode never appends to the list: the only `push_back` sits in the non-matching branch, which `continue`s, so the indices stay valid. For the drawing, one pass sorts objects into maps by type, in the same `dynamic_cast` order. Switches are keyed by display name and switch sections by record name, both taken from the same `RailSwitch`. Signals, sections and flood gates are keyed by IO name. I want to confirm those classes don't derive from one another, or the else-if chain could put an object under a different key than the old per-type scans did.

The section fallback needs care. The old code took the first section of that name even if its address was 0xFFFF, and only then fell back to switch sections. It did not skip an unset section to find a later one with the same name. Storing the first section's address, unset or not, and falling back when the stored value is 0xFFFF keeps that behaviour. The templated `ioAddress` lambda can no longer search by any type. I'll switch on `CADSignal` with `if constexpr` and send everything else to flood gates. That only holds if signals and flood gates are the only types it is called with, so I need to check the callers.

`PlaceAxle` is called per protection row, probably through `ProtectionName`, so its index should live on the run. I'll build it at the end of `ReadPhysicalSheet`. For each section with an axle count of five or fewer, I map the pair (axle, ZC) to the section's index, first one winning. This needs an `axlePlaces_` member and an `AxleKey` combiner in the header, along with the unordered_map include. `axlePlaces_` must be cleared on each rebuild. Nothing may call `PlaceAxle` before the physical sheet is read, or change the physical list afterward. That ordering still needs a look.

For routes, I build a name-to-index map before looping over the sheets. I'm assuming the loop adds unknown routes only to `routes_` and not to `lists_[kZcRoutes]`; I should confirm that.

Tests should check that results match the scans. Cover duplicate numbers in the device and protection lists, where only the first row is updated. Cover an axle listed in two physical sections of one ZC, where the first wins. Sections with more than five axle sections must be ignored, and an axle under another ZC must give nothing. For addresses, test a duplicate switch name, a section whose first entry is unset so the switch section's address is used, and unknown names giving 0xFFFF. For routes, test a name that appears twice and a name ending in F.